If a column is added to a console table after some rows are already in it, those earlier rows are not filled out for the new column. Each row should instead get a blank cell there, both in rows() and in the rendered output, so tables can be built in any order.

Right now ConsoleTable::add_column only appends the header to columns_ and leaves rows_ as they are. A row added while there was one column keeps one cell even after a second column arrives. So rows() returns rows of different lengths, and render probably lines them up wrongly or depends on every row matching the column count. I would rather keep that rule in one place than have every reader of rows_ cope with short rows. So in add_column I resize each existing row to the new column count, which fills the new slot with an empty string. Padding only at render time would not do, because rows() would still expose the short rows. When there are no rows yet, the loop does nothing.

The test builds a table with column "a" and row "1", then adds column "b" and row "2","3". It checks that rows()[0] is exactly {"1", ""}. It also checks that render(false) has a line with 1 followed by a blank padded cell between the box bars, and a line with 2 and 3. That pins down both the stored data and the padded output.